Printing codes with "pixmark batch" onto commercial label stock is awkward today. You must work out the grid, margin and gap by hand for sheets like Avery 5160. Margins and gaps can only be one length for every side and direction. A sheet that is already partly used can't be started from a later label. Labels can't be filled down columns instead of across rows. There is no way to nudge the printout to make up for printer drift, and no way to see the label edges on test prints.

What's wanted:
- Naming a known stock by name, plus a way to list the known stocks.
- Margins and gaps that can differ by side.
- Choosing the first label to fill, and the fill order.
- An offset for the whole page.
- Optional outlines around each label.

Right now ReadBatchOptions takes kind, output, caption, sheet, grid, margin, gap, label, jobs, lang and encoding as value options, and cut-marks, ignore-extra, skip-bad, quiet, check and help as flags. Margin and gap go through one branch that calls ParseLength and stores a single length in Batch.Sheet.Margin or Batch.Sheet.Gap. Stock that has uneven margins or a different gap across than down can't be described. Every sheet also starts at the first label and fills across.

I want to add the value options stock, start, order and offset, and the flag outline. Margin and gap each get their own parser. ParseMargins reads up to four sides into a TMargins, and ParseGap reads a width and height into a QSizeF. The layout tests already build requests with TMargins and QSizeF gaps, and they expect gaps across and down to count separately. Each option gets its own error message: MarginWanted, GapWanted, StartWanted, OrderWanted and OffsetWanted. That way the user learns what form was expected instead of a generic "length wanted". Order accepts only "across" or "down", and the choice is stored as DownFirst. Outline goes through IsTrue, the same way other flags do.

For stock, the value "list" prints StockTable and returns false, just as help does, so nothing runs. Any other value goes to FindStock. An unknown name fails with ExitUsage and lists the known names from StockNames. I prefer that over a Bad() call, because the most useful message for a typo is the full set of choices.

The edge case I care about most is a stock given together with grid, label, sheet, margin or gap. A stock already fixes the whole sheet, so quietly letting one side override the other would give misprints that are hard to spot. I record the first of those layout options met in the loop. After the loop, if a stock is set and that record isn't empty, I fail with StockAndLayout naming the option. Start, order, offset and outline are not layout options. They describe how the chosen sheet is used, so they still combine with a stock. Checking after the loop also means the order of arguments doesn't matter.

Elsewhere, the label sheet needs to begin each run at Layout.Start, so the labels before it stay empty. It also needs LabelBox and LabelContent to find each label, probably because offsets and corners change the usable area. When outline is on, it draws outlines at the end of each page, on top of the labels, through a new DrawOutlines on the PDF writer. The caption room and the symbol size should come from the content box rather than the raw label size. Shell completion should offer --stock, --start, --order and --outline, plus stock names and order values; the completion tests list those cases.

Tests should cover:
- Parsing of margins, gaps, offsets and starts, in every listed form.
- Layouts with uneven margins, and with gaps that differ across and down.
- The completion cases.
- That a stock combined with any one of the five layout options is refused.
- That an unknown stock name reports the known names.
- That "--stock list" prints the table and doesn't run the batch.